The calibration dialog measures a scanned calibration sheet off the UI thread, and front and back scans can be measured at the same time. Nothing checks that two measurements running side by side give the same result as each run alone. If shared state leaks between them, the stored correction could be silently wrong and the next print would land off target. Running the calibration concurrently should match running it alone, exactly, and a test should hold that.

CalibrateFromScan takes a scanned QImage, the dpi, the geometry g and a back-side flag. It returns a TScanCalibration with a Correction and a RotationDeg, and DescribeScanCalibration turns that result into text. The existing tests call it once on the test thread, so nothing covers the dialog's real use, where it runs on worker threads and possibly on two scans at once. I can't yet say whether the measurement path, or the formatting in DescribeScanCalibration, uses any static caches, shared buffers or locale-dependent state. That still needs a look. A concurrency test is the cheapest way to catch such sharing now and stop it coming back later.

I plan to build two distinct scans with the existing Scan helper: one front, one back, each with different offsets, scales and rotation, so a swapped or mixed-up result would show. I'll first compute each result alone on the test thread. Then I'll run both at once on two std::threads, each writing only its own slot of the result array, and join them. I'll compare with EXPECT_EQ, not EXPECT_NEAR, on Correction and RotationDeg, because identical input should give bit-identical output whatever the threading. I'll also compare the described text, since formatting is a likely place for shared state. The file needs <thread> included.